A scripted, timed run of a design can only watch the firmware: nothing can press a button or type into a serial port while it runs. So button handling and serial commands cannot be tested unattended. A design file should be able to say what the firmware is given and when: a pin driven to a level, or text typed into a port, at a given simulated time.

Today a design holds only its controller, its family and its parts, and a timed run uses these to run the firmware for so many simulated seconds. I want the design to carry a list of timed inputs too. Each one has a time in seconds and either a pin with a level or a UART with some text, never both. The file format documents INPUT elements with AT, PIN, LEVEL, UART and TEXT. Keeping the inputs in the design, rather than in separate command-line options, means they are saved and reloaded with everything else. The list is kept sorted by time, with a stable sort so that inputs at the same moment keep their file order. That lets the runner walk it with a single index.

Loading has to reject an INPUT that has a missing or negative time, or that does not name exactly one of a pin or a port. Saving must write the inputs back out. The check for unknown pins must include input pins. The runner needs a setter for the inputs, plus bookkeeping for the run's start time and the next input due. A test should build a button-to-LED, echo-plus-one firmware for AVR, PIC16 and 8051, and check that both kinds of input reach it at their times.